The screen editor shows the shown screen only as tile pictures. It cannot show it the way the game console actually draws it. Users want a View menu option that renders the current screen as the console draws it, with unsaved edits included. The view should keep up with every edit, undo and save, so they can check the real result before writing the ROM.

Today, every change to the shown screen runs through UpdateUnsavedLabel. That covers undo-stack index and clean changes, typing in the number fields and MarkClean, and the function only sets the unsaved note. A console view needs the same trigger points. So I rename that function to ShownScreenChanged and have it refresh both the label and the console view through FollowInConsoleView. I don't want to hook each signal a second time. The cleanChanged connection in BuildMenus and the other call sites switch to the new name, so no path can update one part and miss the other. Typing without an undo entry matters here because typedSinceClean_ edits are also unsaved values.

The menu gets its own BuildViewMenu, called between Edit and Help, which creates the checkable action. The header needs the captures owner, the action pointer, and the remembered palettes. Captures have to be made lazily, and there are none without a ROM. Tests should check that the view turned on matches a library capture of the shown values, including unsaved edits, and that undo brings the old picture back.